When a recording is saved to a folder on a network whose server has stopped answering, clicking "Show in Folder" on the saved-recording notification can freeze the app, because the disk is touched on the main thread. Show in Folder should never hang the interface: a folder that does not answer should just not open, with a logged reason, and should open normally once the server answers again.

Today NotificationService::openFolder checks whether SettingsStore has a custom output-folder bookmark. If it does, it calls FolderBookmark::startAccessing on settings.outputDirectory().toLocalFile() before awaiting workspace->showFolder(path), and stopAccessing afterwards. All of that runs on the main thread. Resolving the output directory and starting access can block on a dead network mount, so the event loop stalls before showFolder even runs. The access is also tied to the configured output folder, not to the path the notification carries.

I want openFolder to simply delegate to the Workspace, which is meant to ask the disk away from the main thread and give up on a folder that does not answer. That removes the service's only use of SettingsStore, so the constructor drops the SettingsStore& parameter and the m_settings member, and RecorderViewModel and both test fixtures need updating. I still need to check whether dropping the bookmark access here matters for a sandboxed custom folder. The menu bar's own open-folder path has the same problem and gets matching treatment. The desktop test should use a mount that stops answering. It should check that the event loop keeps turning after the action, that exactly one Workspace error names the folder as not answering, that nothing is shown, and that the watchdog never had to answer. Once the mount answers again, the folder should open.